The list-view helpers in the test support code, which build a report-style list and read back a cell's text, are longer than they need to be. Their bodies should be compact and easy to scan alongside the other trimmed test helpers, with no change in behaviour.

CreateReportList builds a fresh LVCOLUMNA inside the loop for every column. Each one has only LVCF_WIDTH set and a width of 40, and is sent with LVM_INSERTCOLUMNA. Every column gets the same record, so I can build it once before the loop and make the loop body the single SendMessageA call. Sharing one record should be fine: the message probably only reads the structure and copies what it needs, and with only the width in the mask nothing points at memory that changes between iterations. CellText sets three LVITEMA fields on separate lines. I can join them with the comma operator to match how the wire recorder and the other helpers are being tightened.

I want to keep the window creation, the 64-byte text buffer and the returned std::string exactly as they are. This is only a reshaping. The tests that already use these helpers should pass unchanged, and no new test is needed. The main thing to confirm is that the columns still arrive at width 40 and that cell text still reads back correctly.